On the 銘柄情報修正 tab of the maintenance window, the ＯＫ button does nothing. It should run the one-stock edit of the stock information typed into the fields. While the edit runs, its progress should show in the status label. When the edit finishes, the fields should be cleared.

Today FieldControls holds the tab's fields and their handlers, such as Text3_DblClick and Command1_Click, but nothing handles ＯＫ. The edit logic lives in the new stock_info module as stockinfoedit. It needs a StockEditContext made from the build context, the program folder, the prompter, today's date from app_.clock (cut to date-only with platform::dateonly), and a callback that writes each step to Label11. I put the handler on FieldControls, not on the form, because the field texts come from read() and go back through write(). That class also owns Text3_Emptied. The form keeps the BuildContext and the window's StockEditRules and passes them in, which is why the method takes them as arguments and returns the StockEditResult.

When the result is Done, I clear the stock-information fields with Text3_Emptied and write them back. When it is Failed, I leave the fields as typed and restore Label11 from the saved f.Label11 text, so the last step message does not stay on screen. Any other result, probably a cancel, touches neither the fields nor Label11. The form's wiring of Command9 to its own Command9_Click, which passes these in, goes into buildcontrols. Tests should check that Done empties the fields, that Failed restores Label11 and keeps the fields, and that the progress steps reach Label11.